A connector's geometry code still depends on the global view link singleton. It uses it to find the component to attach an end to and to request outline repaints. With more than one document open, or in tests with no views, that global state is wrong or missing. The connector should ask its own document instead, like other components now do.

Today CQarnConnector::MoveEndHandleTo asks CQarnViewLink::Get()->GetFocused() for the component the drag tool has marked as the attach target. MoveHandleTo repeats the invalidate/outline branching by hand, calling Invalidate or CQarnViewLink::SendOutlineRequest depending on kMoveInvalidate and kMoveOutline. The base component has moved to document notifications. It has HonourMoveFlags, RequestOutline, and a GetDocument that returns CQarnDoc. So the connector is the remaining caller tied to the singleton, and one process-wide focus pointer cannot serve several documents.

I'll take the target from GetDocument()->GetConnectionTarget(). I still need to confirm that CQarnDoc has that accessor and that the drag tool sets it. A connector not yet on a layer has no document, so I treat that as no target rather than dereferencing null. The existing self-check, which ignores the connector itself as a target, stays. MoveHandleTo calls HonourMoveFlags(flags) so the branching lives in one place and invalidate still wins over outline. Tests should place a connector in a recorded document and check the attach target and the recorded outline and invalidate notifications. They should also check a connector with no document.